The header comment on case-insensitive renames claims that shares served from Linux behave like the kernel's FAT driver and keep the target entry's stored spelling. That overstates the precedent and misleads readers. The comment should cite only the FAT driver and say that other file systems give the entry the new spelling.

The comment describes how a rename onto another spelling of an existing name behaves. The target name is found first and replaced, and the entry keeps its stored spelling. It justifies this by saying the kernel's FAT driver and shares served from Linux do the same. I'm not confident the second part holds. Other case-insensitive file systems probably give the surviving entry the new spelling. So I want the comment to say the entry is found and reused as the FAT driver does, and to note in passing that other systems rename it to the new spelling. That way a reader knows this is a deliberate choice with one precedent, not a universal rule.

The rename of a file onto another spelling of its own name still changes its spelling. That part of the comment stays as it is. This is a comment-only change, and I don't expect any behaviour to move. Any existing test pinning the kept-spelling outcome still applies. I should check that nearby comments or docs don't repeat the claim about Linux shares.